When a report open in the viewer is rewritten on disk, the window keeps showing the old contents until I reopen the file by hand, and reopening drops me back from the page I was reading. The viewer should follow the open file. When the file changes, it should show the new contents on the same page. If the file now has fewer pages, it should show the last one. This should also work when a writer replaces the file by renaming a new copy over it, and keep working for later changes.

Today CMainFrame::OpenFile loads the file, updates the recent list and calls AfterCommand. After that nothing looks at the file again. CPageFile has Open, which can keep or rebuild its index, but nothing that rebuilds the index while keeping the current page and scroll. So I need two things. The document needs a Reload that clears m_indexed, re-parses with PARSE_INDEX, clamps m_curPage to m_pageCount and resets the scroll only when the page moved. The frame needs a QFileSystemWatcher owned by the window, tracking just the one open file. I'd rather do this than poll with a timer, since the watcher is event-driven. Watch first drops any earlier path, then adds the new one only if it is a regular file.

The tricky part is timing and renames. Writers produce a report in several steps, so I delay each reload with a 200 ms single-shot timer. When a file is replaced by rename, the watcher stops tracking that path, so inside the callback I add it back if it is missing and exists. I also ignore the event if m_doc.GetFileName() no longer matches, because the user may have opened something else in the meantime. The test should cover three things. Growing the file keeps page 2 and the title shows 4 pages. A rename-replace with fewer pages ends on the last page. A later plain write is still picked up.